The menu-code history classes sit in the top-level omni namespace, not in a namespace of their own like the other modules. They should live in their own menucode namespace, so ownership is clear and names don't collide. Every caller, including the tools-window test, must still build.

MenuCodeHistory, HistoryStatus, historyMessage and appendQrTokens are defined directly in omni. Meanwhile PageTabs lives in omni::commands and image code lives in omni::image. The history code leans on commands types such as Token, readToken, PageItem, makePageItem and countTokens. It reaches them without qualification, probably through using-declarations or enclosing lookup. I'm moving that source into omni::menucode and qualifying each commands:: name explicitly. I'm not adding a using-directive, because that would blur the module boundary this move is meant to draw.

The forward declaration in the page tabs header has to become omni::menucode. So do historyAt, currentHistory and the Tab member's unique_ptr, and the menu code dialog must qualify QrSymbol, QRCodeImage and HistoryStatus. In the tools-window test, the pointer returned by historyAt becomes const omni::menucode::MenuCodeHistory*. Other test helpers change the same way. No behaviour changes, so the existing assertions on tab count, tab text, entry label and the trailing "Z2" bytes should keep passing unchanged. They are the check that nothing shifted.